The fast XML scanner for zip entries spends too much time on large sheets. Every decompressed chunk is copied into a growing buffer and the consumed front is erased again. Each open element costs a string allocation. Tag and attribute names are walked twice, and attribute values are fully re-examined even when they are plain ASCII. The scanner should accept and refuse exactly the same documents, deliver the same callbacks, and keep the same bounds on depth, token size and attribute count. It should do much less copying and per-byte work, so that reading big workbooks gets noticeably faster.

Right now scanXmlEntry appends every chunk from the stream to a std::string buf, erases what the last scan consumed, and hands buf to Scanner::scan. So every byte of the entry is copied at least once, and the erase shifts whatever tail is left. Inside tag(), the element name is scanned up to white space and then checked again by checkName. Attribute names are scanned up to '=' or space and checked the same way. A std::string copy of each element name is made and pushed onto m_stack. The duplicate-attribute check compares against the char pointers in m_attributes, which costs a strlen per comparison. Each attribute value is searched for its quote and then passed whole through checkCharacters.

The biggest saving is to scan chunks where they lie. Tags already overwrite their bytes in place, so the stream has to hand out writable chunks. I'll use a nextWritable() on the stream, which I still need to check or add on that type, and I must make sure afterChunk and the stream do not mind the bytes being modified. Only a token left unfinished at the end of a chunk gets copied, into a tail. The next chunk is searched just for the '>' that closes a tag tail, or the '<' that ends a text tail. The tail is completed from that and scanned on its own, and the rest of the chunk is scanned in place. This also makes m_tagSearched unnecessary, though scan() searches a tag tail again each time it is scanned. The kXmlTokenBytes bound moves to the tail size of an unfinished tag. scan() then takes a pointer and size plus a "complete" flag, and completeTextEnd works on a string_view relative to its start.

The BOM check gets harder because it may now straddle chunks. While fewer than 3 bytes have arrived in total and the stream has not ended, I keep collecting them in the tail. After that I strip the BOM from the tail and the chunk in whatever split it came in. Names on the open-element stack must outlive their chunk. The open-element stack therefore becomes one concatenated m_stackNames with a vector of end offsets, which avoids an allocation per element. The end-tag check compares against the last slice. For an empty element, endElement can reuse the local view, because decoding the attribute values only rewrites bytes after the name. I'll move the depth check before startElement so that the push happens together with it. The only difference is that a too-deep document is refused before the handler sees that element, and the document is refused either way.

For the per-byte work, a 256-entry class table replaces the chained comparisons. skipName both moves past a name and validates it, and refuses it unless it ends at white space or at the expected stop character. For the element name the stop is a space, and for attribute names it is '='. This keeps the old acceptance: only ASCII names, with a digit, '.' or '-' never first. Attribute names go into a fixed array of string_view, and the count is limited to kMaxScannedAttributes as before. Attribute values get a fast loop over plain ASCII from space upward other than '&' and '<'. Only when it stops on something else do I fall back to the full checkCharacters and decodeReferences path. The tab and newline normalisation refusal stays on that path.

I am not replacing findChar or the text path. Text was already handed out in complete pieces, and the cost was in the copying, not the searching.

Tests should split documents at every byte offset into two or three chunks: inside tags, attribute values, references, multi-byte UTF-8 sequences and the BOM, including a BOM split 1+2 and a file shorter than three bytes. The callbacks and failures should match those of an unsplit feed. They should also pin these down: mismatched and correctly nested repeated end tags, duplicate attributes, exactly 32 versus 33 attributes, names with non-ASCII or bad first characters, values with and without references, an unfinished tag past the token bound, and nesting past the depth bound.